When a stream is opened on a device paced by due times, its player thread starts at ordinary priority and only gets real-time treatment afterwards, if ever. On a busy machine it can wait a long time for its first turn, and the stream's first record plays late. The thread should run at real-time priority from its first moment where the process is allowed to, and opening must still work where it is not.

Today midiStreamOpen calls pthread_create for the player with default attributes, so the new thread inherits the caller's scheduling. `player_priority` already exists, so the player is probably raised to real-time later, but that rise is only possible once the thread gets CPU time at ordinary priority. Under load that first slice can be delayed, and the first due record is delayed with it. The fix is to create the thread with the real-time policy already set: SCHED_FIFO at `player_priority`, with PTHREAD_EXPLICIT_SCHED. Without explicit scheduling the policy and priority in the attributes are ignored and the thread inherits the creator's settings anyway. I only do this when `s.device->pacing()` is `Pacing::due_time`. Other devices don't depend on exact timing, so they keep an ordinary thread.

An unprivileged process will have pthread_create fail, typically with EPERM. In that case I destroy the attributes and retry with default attributes rather than fail the open. I don't check the individual attribute setters, because a bad setting surfaces as a create failure and falls back the same way. I put this in a small helper that returns pthread_create's result, so midiStreamOpen keeps its MMSYSERR_NOMEM path and the `player_hold` cleanup unchanged. A test should check three things. Opening a due-time stream without privilege still succeeds. With privilege, the player reports SCHED_FIFO at `player_priority` from its first instruction. A device with other pacing still gets a default thread.